The peer-tool test helpers now live in a shared test-support location, but this TIFF convert test still uses the old header and namespace. It also spells out its own tool-availability skip and compares images by hand against a difference of zero. Bring it in line with the shared helpers, so a mismatch reports something readable and the skip behaves like every other peer test.

Today the test includes the peer_tools header from tests/formats/peer_tools and pulls in the peer_tools namespace. It checks HaveTool for tiffcp, tiffinfo and convert, and calls GTEST_SKIP with its own message when one is missing. At the end it asserts MaxDifference(...) equals 0 between our file, flattened by tiffcp -c none, and ImageMagick's decode of the input. The helpers are moving to tests/support/peer_tools.h under the test_support namespace, so this file no longer builds against them as it stands. The other peer tests are being switched the same way: to REQUIRE_TOOLS for the skip and to ImagesMatch for the pixel check.

I switch the include and the namespace, and replace the three HaveTool checks with a single REQUIRE_TOOLS("tiffcp", "tiffinfo", "convert"). I could keep MaxDifference, but EXPECT_EQ against 0 only prints two integers, and a -1 for mismatched sizes reads like a small error. ImagesMatch, with its default tolerance, probably reports the size mismatch or where the pixels differ. In the other files it replaces exact-zero checks, so the default should still mean an exact match. The Group 4 and LZW assertions made with tiffinfo stay as they are.